The soak test lets a build shorten how long each scene plays, and the sanitizer build uses that to cut the soak short. That leaves those runs less thorough. Every build should play each scene for the full soak time so all of them cover the same ground. The file's header comment should match.

Today SOAK_MS takes KESTROVE_SOAK_MS when that is defined and falls back to 30000 otherwise. The header comment says the sanitizer build plays each scene for less time. The shortcut assumed the soak's cost lay in the ticks. The soak draws nothing, though. What costs is loading the scenes it passes through, with every picture decoded and uploaded. The texture loader used to stage every layout slot up to MAX_LAYOUTS on each load, at some 90 KB a layout. It now stages only as many as the list's sheets take, so loads are cheaper, and a shortened soak probably buys little while skipping scenes the full run would reach.

I'll drop the #ifdef and make SOAK_MS a plain 30000 ms, leaving TICK_MS at 20. I'll rewrite the header to say why every build plays the full time. Wherever the build defines KESTROVE_SOAK_MS, probably in the sanitizer configuration, it still needs a look, because once nothing reads the macro it only misleads. The sanitizer runs will get longer, so their ctest timeouts need checking too.